Finding the nearest notifications through the area index costs too much in the common case. Every read counts the notifications of its kind, and the ones without a box of their own, again, even when nothing has been written since the last read. A box around a device far off the earth is taken to hold every indexed box when it may hold none. Building the index only works in a savepoint of its own, not inside a transaction the caller already has open. Reads should judge the index cheaply and correctly, and the build should work either way.

Today the DAO builds the index in one savepoint, whole or not at all. A read that decides whether to go through the index asks boxCount for candidates in a box and unplacedCount for the kind's notifications with no box. The caller weighs those against the store's totals using kIndexedShare, and now also kUnplacedShare, so every read pays for those counts before it reads a single row. The caller also needs the kind's total and the highest notification id, which are more scans. Between two reads these numbers almost never change, so I want to keep them and recount only when something could have changed them.

I'll replace unplacedCount with kindCount, which counts either every notification of the kind the index holds or only the unplaced ones, up to a limit. I'll wrap it in a Census that keeps those counts and the highest id. The cache is valid under a key made of three parts. The first is the schema version. The second is "PRAGMA data_version", which catches commits from other connections. The third is the count of rows written to the tree's rowid shadow table on this connection, taken from the new ZarnPDatabase::writesTo. Every write of a notification writes its tree entry, so that count covers local changes, including writes made inside an uncommitted transaction that data_version would miss. I'd rather track the tree than each notification statement, because triggers and the module write it whatever the path. The Census holds a weak_ptr to its connection, so a different or closed connection never reuses stale numbers. Each count is kept with the limit it was taken up to. A count that stopped at a smaller limit can't answer a larger one, though a count below its limit is exact. refresh runs once before each read.

holdsEveryBox answers whether a box around the device meets every indexed box. Placed boxes lie within kBoxedReach of the origin. The far point at kAnywhere is a candidate of every box, so it stays out of this question. A device far off the earth can have a very wide box that still misses them all, so width alone isn't enough to decide.

For build, I'll also let it run inside an open transaction, dropping what it made if it fails. The comment has to say both cases. Tests should pin down several things: the Census is dropped after a local insert, after a commit on another connection, and after a schema change, and is reused otherwise. A limited count must not answer an unlimited request. holdsEveryBox must hold at the kBoxedReach edges and be false for a distant device. A failed build inside a transaction must leave no tree and no triggers behind.